On X11, when the panel's scale changes, a host that embeds the panel does not follow the new window size for every zoom step, in and out. The popup menu ignores the scale of the window it opens over. The text entry opens without its text selected. All three should behave correctly at 100, 150 and 200 %.

The header comment lists what the X11 backend covers. Today it claims scaled windows and backing pixels, a popup menu built from an override-redirect window with grabs and its own modal loop, and a text entry as a child window that takes focus and edits from key events delivered on idle. It says nothing about size hints. A host that sizes the embedded window from the WM_NORMAL_HINTS probably keeps whatever limits it saw first, so it can follow a zoom in one direction but not the other. I plan to set min, max and base all to the window's size at its current scale, and refresh them on every scale change. One fixed size in all three lets the host track zooming both in and out. Setting only a base size would leave the host free to clamp the window.

The popup menu should draw at the scale of the window it opens over rather than at a default. The text entry should open with its text selected so typing replaces it. The real work is in x11_popup_menu.cpp, x11_text_entry.cpp and the window's hint setup, and this comment is updated to match. Tests should check the hints after zooming to each scale and back, menu item metrics at 200 %, and that the entry's selection spans its initial text.